When the INI file sets the fiscal printer to TYPE=3 or TYPE=4 (a Datecs 500 register printing for the computer), the POS currently refuses it at start-up. It shows a message that the Datecs 500 is not yet supported, and the register then works without any fiscal printer. Sites with this hardware cannot print fiscal receipts at all. The wanted outcome is that types 3 and 4 open the Datecs 500 like the other supported printers and show it as working in the status line. F10 should then print the bill on it with the right items, tax group, total and payment, and mark the bill fiscal in the database.

Today ReceiptDevices::open handles cases 3 and 4 by pushing a "not supported" message and leaving no printer assigned, so startUpMessages is non-empty and nothing fiscal happens. The component set already holds a Datecs 500 (ECR) driver, vmEcrFP. Enabling the type should mostly come down to pointing the printer at it and setting m_fiscalName to "Datecs 500". That makes the status read "ФП Datecs 500: работи". The driver also has to be added to the list that receives SetDialogs, or its prompts would go nowhere. I route both types to the same driver rather than splitting them, because the other cases show that type only selects the device. What differs between 3 and 4 lies elsewhere and probably concerns how the bill is recorded. The test expects one TBL_BON row with FLD_FISCAL = 1 for type 3 and two for type 4, and I still need to check why type 4 yields two.

Exercising this against a simulator exposes a serial-port problem. The Datecs driver keeps the line busy by writing from its transmit-empty callback. In TCommEventThread::run, after every report, bytesWaiting and lastTotal are recomputed from the queue. When the report was only EV_TXEMPTY, any bytes the register answered during that callback were counted as already offered, though no EV_RXCHAR had delivered them, so the answer was never reported. The fix is to update those counters only when the mask carried EV_RXCHAR. Otherwise bytesWaiting is kept only if it was already set and bytes are still left, so the next round offers the new bytes. A PortOnPty test should pin this down: the device sends a byte inside OnTxEmpty, and OnRxChar must still read it.

On the POS side, the test loops over types 3 and 4 with a Datecs500Sim. It checks for no start-up messages and the status text, then rings and closes a bill. The close is sent without waiting for the register, so the assertions wait with eventually until the simulator sees a closed receipt. After that the test checks that exactly one receipt exists, with two lines. The names come out in upper case, the quantity is 2, the price 4.5, the tax group "2", and the second name is "ХЛЯБ (ПОРЦИЯ)". The total is 10, with a single payment covering the whole receipt, and the fiscal row count in TBL_BON is as described above.

For manual trials I also want velmora-devsim to offer a datecs500 mode that shows each closed receipt. An ecr-network mode can show the queries to the cash-register server.